Streams can only be rewound or played from the start. Nothing lets a caller jump to a chosen position or ask where playback currently stands. Add seeking and position reporting to the library, and raise the library version so users can tell the feature is available.

The library reports version 1.2 through nuvexGetVersion. The player's --version output quotes that, printing "nuvex library 1.2". Adding nuvexSetStreamPosition and nuvexGetStreamPosition is a new API surface, so the minor version moves to 3. The player test pins the exact --version line, so it has to expect "(nuvex library 1.3)". The version test expects a minor of 3. The C smoke test stops hard-coding 1.2 and instead compares the runtime version against NUVEX_VERSION_MAJOR and NUVEX_VERSION_MINOR. It also refuses to compile if the header's minor is below 3. That keeps header and library from drifting apart silently.

Beyond the version bump, I probably need to do four things. Register both new names in nuvexGetProcAddress, which raises the listed count from 27 to 29. Make both functions reject a null or destroyed handle with the bad-stream error, just as the length query does. Have a failed position query return the same all-ones value that length uses. Have the smoke test check that seeking a null stream fails.